The station's file checking and its 24-hour start timeout exist only inside the command-line station runner. The main window is to get a Station view that downloads one file to many ports at once, so that view needs the same file checks and the same patient start. It also needs the reasons a file was refused so it can show them itself.

Today the command-line station has its own helper, prepareImage. It opens the file with CImageFile, applies downloadSizeProblem with the forced flag, reads the bytes through QFile, and fills in sha256, bytes and fileName. Along the way it prints any problem to stderr and returns a bool. The 24-hour kStationStartTimeout also sits in that file's anonymous namespace. A window cannot reuse either of them. It has no stderr to speak of and needs the message text itself. I'll make the check a shared function declared next to StationSetup and defined in the station port code. It returns an optional message that is empty on success, so each front end decides how to show the problem. The command line keeps its "dorvane: " prefix when printing.

The timeout becomes StationSetup::kStartTimeout, since it describes what every station does. The check behaves as before: open failure, size bound unless forced, then read failure with the path prefixed. Only the report moves. A test should pin down that an empty file or an oversized file returns a message unless forced, and that on success the hash, bytes and name are filled in.